Imported pictures are named in question pages by a path measured from the program folder, so a bank's pictures depend on where the data folder sits relative to the program. Pages should name each picture only within the bank's own picture folder. The command-line import must keep the same placement rule: a bank at `X/Data/med.db` gets `X/pic/…`, and any other bank uses its own folder.

Today `pictureFoldersOf` builds an `importer::PictureFolders` from the bank path. Its root is the bank's folder, or the parent of a folder named `Data`, cleaned and ending in '/'. Its `fromPages` part is always empty here. The importer writes each picture at the root plus the planned path with the `fromPages` prefix cut off. The dialog filled `fromPages` with the data folder's path relative to the program folder, and that prefix went into the pages. I am dropping that prefix. The planned path becomes just the new picture folder, written directly under the root. A page then names `pic/…` relative to its template, and the web view falls back to the user's picture folder when the template's folder lacks the file. That leaves the request with one picture root string instead of a two-part struct, so this tool has to follow. Because `fromPages` was already empty here, the tool's pictures should land where they did before.

I will reduce the helper to return only the root string and assign it in both branches. In one branch the bank already exists. In the other, the bank is built in the `.importing` file, but the root is still taken from the final output path. That matters because a partial file beside `Data/med.db` must still put pictures under `X/pic/`. The tool sets no cancel callback, and `importDocument` checks that one is set before calling it. A test should import into `X/Data/med.db` and into a bank elsewhere. It should check that the picture files appear under the expected root and that the stored page paths start with the new picture folder and carry no data-folder prefix.